Today the device test covers only one kind of damage: a store file full of noise when the application starts. A store can break in other ways, and those are not tested. It can have a -wal left beside a garbled or empty file, or it can have a single table page overwritten, which opens but fails when written to. The credentials file can also break, and then every later write is refused for good. In each case I want the damaged files set aside byte for byte, a fresh one put in their place, and goods paid by card again, with orders and holds kept.

The current test, GarbledStoreAtStart, writes 4096 bytes of seeded noise over Reelgate.sqlite and then launches the application. It checks that exactly one file is set aside holding those bytes, that the log names it, and that a popcorn set paid with card 8800000001 ends up in the new store's GoodsOrderEntity. The card must be charged 3200 once. That is the only case. In the other files, the store now keeps `opened` and `unusable` flags and calls `verdict` whenever a statement fails. The credentials store now sets a file aside when it fails to open instead of refusing to write. Each of these behaviours needs a device-level test, and noise alone does not reach them.

I am turning the fixture into a parameterised DamagedStore with four cases: noise, goods order page overwritten, wal beside a garbled file, and empty file beside a wal. SQLite acts on side files while it opens a store. It folds a -wal into a garbled file, and it empties the -wal when it finds an empty file beside it. So the test has to write the side files and check that each one is set aside under the aside name plus its suffix, byte for byte. The expected count becomes 1 plus the number of side files. To get realistic bytes, `deviceStore` builds a real application store through ObjectStore with twenty paid orders for another account. It can also reopen the store and save one more order, so the last save sits in the -wal; it then expects the -wal to be longer than 32 bytes. Using the real model and real saves is better than hand-written bytes, because the page layout and the WAL are then what a device would really produce.

The overwritten-page case is the subtle one. The header and schema are intact, so the store opens and nothing is set aside at start. The first card payment cannot store its goods order, so the hold is never sent. The user sees the kCannotKeep alert, which says no charge was made, and the balance is unchanged. The log must carry the "cannot be read as a store (database disk image is malformed" warning. I then restart the application. The first store must be gone, which I check with a weak_ptr, and the file must be exactly as it was found. Since the store no longer checkpoints once it is unusable, nothing written after the verdict may reach it. The side files from that run become the expected ones. Only then does the common path run: set aside at this start, and pay again.

I am moving the payment steps into `buyByCard`, which answers every alert with "返回" and records its message. The order it makes is kept in a `bought` member, so the restart can release it. At the end of each case the set-aside list must be unchanged.

For credentials I am adding DamagedCredentials. It unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the backend is "encrypted-file", and it restores them in TearDown. Its test first drops the fixPosMemberCardHold answer, so the card is charged 3200 and one secret is kept. Then it flips the lowest bit of the last byte of credentials.sealed and restarts.

After the restart there must be exactly one credentials.sealed.unreadable- file holding those bytes, a log line that names both files, and no kept secret. Going on with the purchase shows kCannotRetry once, and "继续购买" buys anew for a total charge of 6400. After that nothing stays kept in VTGoodsKeptHolds. The new file must also open with the existing key and hold kLoginUserAuthId, which shows it belongs to the account.